Today the voice-ducking ratio reaches the sound module only through a callback the game must install at start-up. If the game never installs it, both ratios read as 0 and voices silently duck nothing. The sound module should instead read the player's ducking ratios directly from the shared player settings, so no start-up wiring can be forgotten.

Right now the sound header declares a DuckRatios struct and SetDuckRatioSource taking a std::function. DuckRatioFromSettings locks g_duck_mutex, calls the installed source if there is one, and then switches on bits 18-19 of g_dwSystemFlags. Mode 1 gives the ratio. Mode 2 gives the ratio, or the default when the ratio is 0. Anything else gives 0. Without a source both ratios stay 0, so the indirection is a trap. The settings already keep g_dwDuckRatioDefault as a plain global, so I'll add g_dwDuckRatio beside it in player_settings and read both directly. That lets me drop the struct, the setter, the mutex and the functional include. Wrapping the globals in yet another source hook would only keep the same trap.

The mode logic must stay exactly as it is, including mode 3 returning 0. Other code that calls SetDuckRatioSource, probably the game's start-up, still needs a look. The test should set both globals and the mode bits for each case, covering the zero-ratio fallback in mode 2 and 0 in mode 1.